The amplifier calibration dialog builds its four vertical setting bars (coarse gain, input resistor, fine gain and null) by hand from plain Qt scroll bars. Each time, it flips the appearance and the controls so the largest value sits at the top, and it sets the focus policy. That behaviour lives only inside this dialog, so the "what a setting bar means" rule is easy to get wrong or to drift. I want these bars to be one reusable setting control that already behaves this way, with the dialog only giving each bar its range and reacting when its position changes.

Right now the dialog's constructor walks a small table that pairs each QScrollBar with a SettingRange. For each bar it calls setRange, turns on inverted appearance and inverted controls so the largest value is at the top and the keys and wheel move it the same way, sets Qt::StrongFocus, and connects valueChanged to moved(bar, v). placeControls writes the session's positions in with setValue under QSignalBlockers, and ShowGain reads them back with value(). So the dialog itself carries all of the knowledge about how a setting bar should feel.

The problem is that this knowledge belongs to the control, not to this dialog. The inversion pair has to be set together or the keys and the picture disagree, and any other place that wants the same kind of bar would have to copy the same four lines. I want a dedicated setting scroll bar that owns the inversion and the focus policy, and that speaks in terms of a position range, a position and a positionChanged signal. I could instead keep QScrollBar and pull the setup into a helper function, but then callers would still read and write the raw value() and could skip the helper. A type of its own makes the meaning part of the interface, and the dialog's code then reads as "position" everywhere.

In this file the table entries become SettingScrollBar pointers, and each bar gets setPositionRange from its SettingRange. The connection goes to positionChanged, and moved takes the new type. placeControls switches to setPosition and ShowGain to position(). The QSignalBlockers in placeControls should still block the new bar, because it is still a QObject. It is worth checking that setPosition emits only through the signals that the blocker stops, so that placing the controls does not send exchanges. The header's forward declaration and the moved signature change to match. The .ui form probably needs the four bars promoted to the new class so that ui->vscr… have that type; that still needs a look.

For edge cases, the null range goes negative, and the tests set it to -222, so the position has to round-trip negative values unchanged. The Ri bar is still shown or hidden from riScrollBarShown, and the range combo box still drives Ri, so those paths must keep working with the new type. Disabling during store should still disable the bar.

The existing dialog tests should look the bars up as the new type and drive them with setPosition. They should pin down the following: opening the dialog shows the unit's rf as the coarse position; each move sends its exchange with no other request between; a custom range reveals the Ri bar and a move to 40 reaches the amplifier; Cancel restores everything; and OK disables the coarse bar while storing. Pulling in QTest suggests a keyboard check too, probably confirming that a key press moves the position in the intended direction.